The format list for protocols gets slower as the database grows, because every truckload's nodes are examined to collect the distinct format versions. The list should show the same formats while taking time that depends on the number of files, not truckloads.

Today formatQuery joins NODEDATA to NODE and WZXFILE. It keeps rows where the node name is 'DN', the data name is 'VERSION_ID' and the value is not empty, then applies the family line and orders the result. Nothing restricts which WZXFILE rows take part, so the node data of every truckload row is probed. The document node hangs on the file row, and a file row is one where FF_ID equals FF_FF_ID, the same test the benches use to find the first file. Adding that condition to the where clause limits the search to file rows. The distinct set stays the same, since truckload rows should carry no DN node anyway.

A fuller rewrite, such as a separate file table or a sub-select, isn't needed, because one predicate is enough. The remaining question is whether the family filter from familyLine still resolves correctly on file rows. If it tests columns that are only set on truckload rows, the list would come back empty, so that needs a look. A test should pin down that the formats returned are unchanged for a database holding both families. It is also worth checking the query plan against a large benchmark database, to confirm the plan no longer scans the truckload rows.